The Channel class has become one flat bag of dozens of members: the shutdown flag and notifier, the close reason and error message, the server listener's handle, task and queues, the guacd host, port, parameters and primary connection, the database proxy settings, and the handler senders and registry. It is hard to tell which fields belong together or which ones the close path and the run loop share. Group these into named parts of the channel by concern, so readers and future changes see clear boundaries. Behaviour must stay exactly as it is.

Today Channel exposes should_exit, shutdown_notify, conn_closed_tx and conn_closed_rx, close_reason, error_message and closing_all directly. Next to them sit server_handle, server_task, server_conn_tx, server_conn_rx and server_conn_tasks, plus primary_guacd_conn and handler_senders. In this file the run loop polls should_exit each iteration and builds a closing_flag_source from shutdown_notify and should_exit. Channel::run spawns watch_shutdown on the notifier and takes server_conn_rx and conn_closed_rx. The critical-connection check locks primary_guacd_conn. Nothing in the structure says which of these fields form the lifecycle of a close and which describe a side of the channel.

I am giving Channel plain aggregate members: ServerSide, GuacdSide, DatabaseSide, HandlerSide and CloseState. I am not using separate classes with accessors. Plain structs keep every call site a mechanical rename. For example, should_exit becomes close_state.should_exit and primary_guacd_conn becomes guacd.primary_conn. The atomics and the lock semantics stay untouched. CloseState takes conn_closed_tx in its constructor because that sender has to exist from the start, and Channel's constructor will probably need to pass the unbounded channel's sender through. should_exit and closing_all stay shared_ptr<atomic<bool>>, because outbound_context copies them into connection tasks that can outlive a given borrow.

Every other user has to follow the rename. That means outbound_context, note_guacd_connection, close_tunnel_channel and its store-then-notify ordering, internal_handle_connection_close with server.task and handlers.senders, and the run-loop helpers that read or write close_state.reason. Anything else still touching the old names, such as the server startup code, the guacd and database handshakes, and the Python bindings, needs a look, and the compiler will find it. Behaviour is meant to be identical, so the existing tests should pass unchanged. They should still pin down two things. First, a close sets the flag before notifying, so a woken loop exits. Second, take of the closed-report receiver still fails cleanly when it was already taken.